Assignments are slow in programs with many variables. Each assignment looks the name up in the variable index at once, and in a large store that index is read at random, so almost every assignment stalls on a cache miss. The hint that fetches the slot early comes too close to the look-up to help. Assignments should stop waiting on the index. What every look-up and listing sees must not change: the same values, one node per name, the "nova promenna" trace at the moment it fires today, and a clean restart after the list is re-initialised.

Today ULOZ_PROMENNOU gets the index through rejstrik_seznamu and calls najdi on the name. If the index has the name under the same scope, it changes that node's value with zmen_hodnotu and marks the listing entry stale by setting its delka to 0. Otherwise it traces "nova promenna" and calls VlozPrvek, which inserts the node and indexes it. The parser's P1 calls chystej_promennou before it evaluates the right-hand side, so that predem can fetch the starting slot. That only buys the time one expression takes to evaluate, which is often short, and the load still arrives after the search needs it.

I want to widen the gap between fetching a slot and reading it. Each assignment will compute the hash once with hash_jmena, prefetch with predem, and put the node at the front of the list without indexing it, using vloz_mimo_rejstrik. It then joins a small ring of waiting assignments. When the ring reaches kOdklad, the oldest one is filed. If the index already has the name under the same scope, the old node takes the new value, its listing entry goes stale, and the new node is removed again with vyjmi. Otherwise the new node is indexed with zaindexuj. By that point the slot has had many assignments' worth of time to arrive. This replaces the hint in P1, so chystej_promennou goes away, and so does its declaration.

The main alternative the code suggests is to keep filing each assignment at once and move the hint earlier. But P1 cannot learn the name much sooner than it does now, so that would not widen the gap. I choose to defer the assignment itself and pay with a small queue. The queue holds 16 entries, taken from the array size of fronta through tuple_size. Trace builds use a depth of 1, so "nova promenna" still prints at the assignment that creates the variable.

Correctness rests on filing in order. If one name is assigned twice while both are queued, the older one is filed first and indexed, and the younger one then finds it, updates the value and removes its own node. The result is one node per name with the latest value, the same as filing at once. Every reader has to drain the queue first: POZNEJ_HODNOTU will go through zarad_vse instead of rejstrik_seznamu. When the list is re-initialised the index is detached and the queued nodes go with the list, so rejstrik_seznamu must reset pocet to 0 when it attaches again. If it did not, the ring would keep pointers to nodes that no longer exist.

One risk needs checking. While an assignment waits, its node is already in OBSAH_PROM, so anything that walks that list directly could see a duplicate name or an unfiled node. I still need to look for other readers of OBSAH_PROM, such as the list printers or anything that consults rejstrikPromennych, and make them drain the queue first or confirm they never run while entries wait. vyjmi requires that its node is not in the index, and a node dropped during filing never was.

The test should compare the store against a plain model. Its runs of assignments should be both shorter and longer than the queue depth, repeat names within a run and across runs, and use values short enough to stay in the node and long enough to need a block. Every look-up should see every assignment made before it. The existing test that the store starts afresh after re-initialisation should still pass.